The marquee text is shaped and drawn again on every animation frame, and the view's item cache adds a second copy of every frame on top of that. Long or large scrolling lines waste CPU. Each frame should cost little more than moving an already-drawn line.

Today paint sets the font and pen and calls drawStaticText at textPosition() on every controller tick. The controller loops endlessly and calls update() whenever the view is still shown, so the glyphs are drawn again each frame. Instead I rasterise the line once into an ARGB32 premultiplied image at the device scale. I read that scale from the painter's world transform. In paint I map textPosition to device space, round it, reset the transform and draw the image. This only holds when the transform is a plain uniform positive scale. Under a rotation, shear, mirroring or unequal axes I keep the existing static-text path. I pad the image by two pixels and fall back to drawing directly when either side exceeds 32767.

Rounding the device position is probably wanted, so the copied pixels stay crisp. relayout must reset the image and its scale, because the text, font or size can change there. A scale change rebuilds the image. Because the item changes every frame, I also mark it uncached with kUncachedItemKey. Tests should pin down three things: the image is rebuilt after relayout or a new scale, a rotated or sheared transform takes the fallback path, and an oversized line draws directly.